When lines scroll off the top of the terminal's buffer they are lost. The view cannot be moved above row 0, so output that scrolled away cannot be read again or searched. We want the terminal to keep a configurable number of lines of history above the buffer, set in the settings and kept between sessions. Users should be able to scroll back into that history with the scroll bar, keys and wheel, and a detached view should stay on its text as that text moves into the history.

At present the scroll state treats row 0 as a hard floor. MoveTo clamps the requested top into 0 .. max(0, maxTop). BufferScrolled works out how many rows were turned up at the end of the buffer, which is rows minus how far the page top moved. When the view is detached it moves ViewTop_ up by that many rows but stops at 0. Once history lines sit above the buffer as negative rows, both floors are wrong. The view has to be able to reach -HistoryRows, and a detached view has to follow its text up into the history instead of sticking at 0.

I add a static MinTop that returns -b.HistoryRows() and pass minTop into both MoveTo and BufferScrolled. Both use std::min(minTop, 0) as the lower bound, so a buffer with no history still clamps at 0 exactly as it does now. BufferScrolled also returns the number of turned rows, floored at 0. The widget probably needs that count to hand the lines to the history and to shift any stored search match. Every caller, including the bars, keys, wheel and mark dragging, needs a look so it passes MinTop, and the bar's range has to start there. Tests should pin down a few cases. A minTop of 0 should behave as before. A detached view should stop at minTop. A negative or zero turn should return 0 and leave ViewTop_ alone.